Across the codebase, the locks that guard shared state are plain std::mutex with nothing tying each lock to the data it protects. Whether a field is guarded lives only in comments like "guarded by lock_", or nowhere. The current-translator slot is one example: the object pointer, the channel and the list of live translators all sit under one lock, but nothing states it and nothing checks it. I want the compiler's static thread-safety analysis to know which lock guards which field, so that an access made without the lock shows up at build time and not as a rare race.

The current-translator slot holds a std::mutex next to three fields: the current object pointer, the shared channel, and the vector of live translators kept in construction order. SetCurrentTranslator, ClearCurrentTranslator and DeliveryChannel each take a std::lock_guard on slot.lock before they touch those fields. In these three functions the discipline holds. The problem is that it is a convention only. A later edit could read slot.channel outside the guard and nothing would complain. The standard mutex carries no capability annotations, so Clang's analysis cannot reason about it.

The project's wrapper in platform/Mutex.h gives tly::Mutex and a scoped tly::MutexLock that the analysis understands, together with the TLY_GUARDED_BY macro. I am moving the whole project to it file by file: logging, settings, the COM enumerators, the module's factory cache. This file gets the same treatment. The mutex becomes tly::Mutex with a "leaf" note to match the others. The three fields get TLY_GUARDED_BY(lock), and each lock_guard becomes a MutexLock. I keep the guard in the same place in each function so the critical sections do not change. I don't add TLY_EXCLUDES to these free functions, because the slot is reached through currentTranslator() and not through a member the annotation could name. The GUARDED_BY markings carry the checking. The dropped and leaving locals in ClearCurrentTranslator stay outside the lock's protection as they are now, and they need no annotation.

No behaviour changes, so a test cannot really pin this down. The check is the build itself. Under Clang with the thread-safety warnings on, these functions should compile clean. A deliberate unguarded read of slot.channel should be flagged. The existing translator tests should still pass unchanged.